The callback that `SubdirBatch::copy` takes to settle each directory's volume is written as a bare `std::function<quint32(quint32, quint32)>`. Nothing tells a caller which argument is the entry index and which is the stored volume number, so it is easy to swap them. The signature should say so.

Right now `copy` declares its `settle` parameter as an anonymous two-`quint32` function. The comment says settle(k, volume number stored in entry k), but the type itself carries no names, and the definition has to spell out the whole `std::function` type again. Because both arguments are `quint32`, the compiler cannot catch a caller or lambda that mixes up the entry index and the stored volume. I'll add a public alias in the class, `SettleVolume`, with named parameters `entry` and `stored`, and a comment saying it yields a directory's volume from those two. Both the declaration and the out-of-line definition of `copy` will use it. A distinct struct type would be stronger, but it would force every caller to change for little gain. Behaviour stays the same, since the alias is the same type.

I'm also dropping a stray blank line between the `<algorithm>` and `<string_view>` includes in another file. A test only needs to confirm that callers still compile and that the volumes come out unchanged.